The long comment describing Connection (shared copies, the Jet dialect, DbError) runs straight into the DataSourcePath declaration. A reader or doc tool sees it as documentation for that free function, and the class has no comment of its own. Each declaration should carry only its own comment.

Right now the header has the Connection comment block, and then, with no blank line, DataSourcePath's two-line comment and its declaration. Only after that does `class Connection` appear. The two comments merge into one block above the function, so the text about copies sharing a connection and recordsets outliving the variable documents the wrong thing. Editors and doc generators attach a comment to the declaration that follows it, so the class shows as undocumented.

I'll move DataSourcePath and its own comment up to sit after the adStateClosed/adStateOpen constants, separated by a blank line. The Connection comment then sits directly over the class again. I could fold the path remark into the class comment instead, but it describes a free function that callers use on its own, so it should keep its own declaration. Nothing changes in what is declared or in behaviour, so callers are unaffected. There is no logic to test. The only check is that everything still builds, and this fits the other formatting and include-order tidying being done alongside.